The number dialog for random tests is hard-wired to the main test window: it reads a hidden mode code and then calls that window's random-test routines itself. Nothing else can ask it for a count. The dialog should instead hand its number back to whoever asked. If nobody asked, Ok should do nothing and the dialog should stay open. This lets other windows reuse it and untangles it from the main window.

Today cmdOK_Action parses the typed text, then reads txtTrace. If the value is "1" or "2", it writes the text into frmMain's txtInput and calls CallRandomChapter or CallRandomAll, which parse it a second time. Any other trace value just returns and leaves the dialog open. I'll move the asking into the modes side. The dialog gets a countChosen(int) signal, and Ok emits it only when something is connected, then closes. That keeps the current "nobody asked, stay open" behaviour without the trace code. Each asker disconnects earlier listeners before it connects, so the number goes to the last asker only. I'm not doing a direct callback to frmMain, because that would keep the coupling I'm trying to remove.

The test should open the dialog with no listener and check that Ok leaves it open. Then it should connect a listener and type " 4.9 ". That must deliver exactly 4 once, close the dialog, and raise no message. The trimming and rounding down depend on parseCount, which probably needs a look to be sure.